The ADIF reader should treat a field length written with more than nine digits as malformed, even when leading zeros make its value small. It should skip such records and keep reading the rest of the file rather than misparse, so the valid records are still recovered.

An existing case already shows that a nine-digit length such as 999999999 is accepted: it swallows the rest of the input, and only K1AB comes out. What I have to pin down is the ten-digit boundary. The length parsing probably judges only the numeric value, or accumulates digits without bounding their count. Either way, 1000000000 could overflow, and 0000000004 would pass as a harmless 4.

I want the rule to be a digit count of at most nine, leading zeros included, rather than a value cap. A value check would still let 0000000004 through, and it would leave the overflow question open. A nine-digit zero-padded length like 000000004 must stay valid. After a rejected length, the reader should resynchronise so that a following well-formed record is read. The new test feeds a zero-padded nine-digit length, then 1000000000, then 0000000004, then a plain record. It expects K1AB and G0AB as the only output, with a count of 2, so the W1AW record behind the zero-padded ten-digit length is dropped.